Drum note-off handling is inverted. Drums whose settings say they receive note-off keep ringing when the note-off arrives. Drums marked as not receiving it are cut off. A drum should ring on only when its settings say it does not receive note-off and its sample does not loop. Otherwise it should be released like any note. The note hook should still hear every note-off.

Today drum_ignores_note_off maps the note through instrument_map. It returns false early when the program is out of range, when the channel has no drum settings for it, or when get_rx_drum for RX_NOTE_OFF is false. That last test is backwards. A drum that does not receive note-off is released at once. A drum that does receive it, which is how settings come out when created, goes on to the looping check and can keep sounding. The fix is to negate that single condition, so the early return happens when the drum does receive note-off. The rest stays as it is: the missing-settings case, the range checks, and the drumset fallback used for the loop test. I'll also update the comment to say that receiving is the default.

The test should extend the note-hook case on channel 9. It sets up drums for note 38 with play_midi_setup_drums and clears RX_NOTE_OFF. It then checks that a note-off leaves the voice VOICE_ON, assuming that sample does not loop. Next it sets RX_NOTE_OFF back, sends the same note-off again, and expects VOICE_OFF. The hook should have recorded both note-offs.